Every repaint of the history chart, including ones caused only by moving the pointer, composites a full-widget cached image even though almost all of it is empty. Repaints should blend only the regions that actually hold plot content, while the chart looks exactly as before.

Today `drawLayer` paints both plots and the legend's dots into `layer_`, and `paintEvent` draws that whole image at the origin. Texts, hover and the legend's texts go on top, and `paintLegend` takes a `texts` flag to pick which half it draws. Apart from the plot rectangles and a few dots, the layer is transparent. Yet each paint, hover repaints included, blends a widget-sized image at device pixel ratio. That is the waste I want to remove.

I will blit only each plot's area from the layer, using `plot(...)`'s rect translated into its frame. Only the rect matters, so the domain passed is a placeholder. I grow it by a few pixels so antialiased line edges aren't clipped, scale it by `ratio`, align it to whole pixels and intersect it with `layer_.rect()`. The legend dots would fall outside those areas, so they move out of the layer. `paintLegend` then draws dots and texts straight onto the target and loses its flag. The header comment changes to match. Tests should check that pointer moves don't bump `layerDraws_`, that the legend dots still render, and that plot lines at the edges of the area survive at fractional ratios.